Downloading memory currently points avrdude straight at the session's dump folder. If the dump is interrupted or avrdude leaves incomplete files behind, the previous good flash and EEPROM dumps are overwritten and lost, and nothing says so. A dump should either fully replace the old files or leave them untouched. The user should be told which outcome happened, and an incomplete dump should count as a failed run even when avrdude exits 0. Fuse reads should also stop trying to read a value file when the tool never started, since the launch alert already reported that.

Right now downloadMemory builds the arguments with Arguments::dumpArguments(folder) and passes no afterRun. That means avrdude writes directly into the user's dump folder. Whatever it leaves there, half-written or not, replaces the last good dump. To fix this, the tool has to write somewhere staged and the files only move into place once the run is over. I'm using a DumpFiles object created for the folder. avrdude gets files->writingFolder(), and afterRun calls commit(), which returns an empty string on success or a description of the problem. If DumpFiles::create fails, nothing can be made in the folder, so I alert and return nullopt before any run starts. That is the same "could not be started" path the other refusals take.

The DumpFiles object has to live until the run ends, but Request copies the std::function. So I hold it the same way getFuse holds its FuseValueFile: a shared_ptr around a unique_ptr. The first afterRun moves it out, and the staging is cleaned up exactly once, when that afterRun returns, however long the runner keeps its copies. If result.launched is false, I drop the files without committing. The launch alert has already told the user, and there is nothing new to keep. getFuse gets the same early return and resets its holder. When the commit succeeds, I print the flash and EEPROM names and the folder. When it fails, I set result.failed and print that the previous dump is unchanged.

To mark a failure, afterRun must be able to change the result. So Request::afterRun takes RunResult& instead of const RunResult&, and RunResult gains a failed flag. In batch mode, failed with an exit status of 0 maps to a distinct failed-run status, and the usage text documents it. Tests should cover several cases: a successful commit replaces both files, and a failed commit leaves the old files byte-identical and sets failed. A run that never launched must neither commit nor read a fuse file. A folder where nothing can be created must refuse with the alert.